The module-running header and its neighbouring sources don't match the project's formatting style. Lines wrap well short of the agreed column limit, and trailing comments are misaligned. The style should be applied consistently so later changes show only real edits and reviews stay readable.

This header declares SiteRunOptions and RunModules. The trailing comment on `jobs` sits two columns out of line with the one on `outcomeIsLastLine`. The RunModules declaration is broken over three lines even though the first two parameters fit together on one line under our column limit. The same loose wrapping shows up in the matching definition and in several other sources: the ResultText switch, the Console constructor, the ModuleCollector initialiser list, and a few long expressions. Rerunning the current formatter over them is better than hand-fixing only this header, because a partial pass would bring the mismatch back the next time anyone formats.

Nothing should change in behaviour. The parameter order, the types and the default values of `jobs` and `outcomeIsLastLine` all stay exactly as they are. The only check I need is that everything still builds and the existing tests pass unchanged. There is no new behaviour to pin down.